The sign-in window's source file gives no hint of what it contains, and the sizing comment in the TForm1 constructor points to a design the reader can't consult. Readers should be able to tell from the file alone what it holds and how the mode heights are meant.

The TForm1 constructor names the object, sets the title "Авторизация", fixes the size at 240 by 270 and moves the window to 429, 155. Above the size call, a comment says the mode heights (100, 295, 235) are the window's outer height "in the original design" and are here taken as the widget's height. The fact that matters, that these heights are the widget's and not the frame's, is there. But it is framed against a design that nobody working on the file can check. The file also starts straight with includes, with nothing saying it is the sign-in and registration window.

I'll add a one-line header naming the unit and the form it holds. I'll also rewrite the sizing comment to state the widget-versus-frame choice directly and keep the note that the width stays 240 in every mode. This is comment-only work. setFixedSize, move and the 270 starting height stay as they are. There is no behaviour for a test to pin, so a clean build is enough.